The test sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Wrapped ternaries and lambda arguments are indented by hand in different ways, and some short one-line function bodies sit next to expanded ones. The test files should read as though a single formatter produced them. Reviews should show real changes, not whitespace noise, and no test behaviour should change.

In this host-link test file, two statements are out of line with the formatter's style. The first is the ASSERT_TRUE(SpinUntil(...)) that waits for the "Game desync. The game will be re-synchronized." chat line. The lambda and the assertion together run past the column limit, so the lambda needs to move onto its own line inside SpinUntil. The second is the EXPECT_EQ that compares the last three entries of bob->received. Its ternary is aligned by hand under the opening of the vector constructor. The formatter would instead break before the question mark and the colon, and put the std::vector construction on one line.

The fix is to run the project's formatter over the tests rather than edit them by hand, so this file ends up matching the others. The other test files, including the SpinUntil helper header, get the same pass. That covers lambda breaks, include ordering, one-line function bodies and comment alignment. Every edit is whitespace, line breaking or include ordering only. Conditions, strings, the size check of three and the expected message vector stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged.